Pages subscribe to the shared long-operation tracker so they can enable or disable their start controls, but they can never unsubscribe. When the main window tears its pages down one by one while another page's operation is still ending, that end still calls into pages that are already gone. A page should stop being told about operation changes once it is destroyed. This should hold even when an observer ends its own or another page's subscription while notifications are being delivered.

Today LongOperations::Subscribe appends the observer to a vector and returns nothing. Notify loops over that vector and calls every observer with running_. BackupPage and ScanPage register lambdas that capture this. Nothing ever removes them, so an operation that ends after a page's destruction calls into freed memory. I want Subscribe to return a move-only handle whose destructor removes the observer. Observers move into a map keyed by an increasing id, so erasing one is cheap and does not shift the others. Subscribe should be nodiscard, since dropping the handle would unsubscribe at once.

The handle can outlive the LongOperations object. It therefore keeps a weak_ptr to the existing alive_ token and erases only while that token is still live. Notify has to survive erasure during the loop. I plan to snapshot the ids first, look each one up again before calling it, and skip any that are gone. I also call a copy of the function, because the observer may erase its own entry while it runs. Move assignment cancels the old subscription before taking the new one. In each page the subscription_ member is declared last, so it is destroyed first, before the controls the callback touches. A test should replace one subscription by assignment and have an observer reset another one mid-notify. Only that observer should be told, and after all handles are gone nothing should be told at all.